When an edit rewrites a node, the lines of spaces that follow it get pulled into the rewritten range, so whitespace the user left in the document is changed for no reason. I want those lines left alone, except after a block scalar where they really belong to it. The writer's separator after ':' and '-' should also be simple and uniform, with no special case for empty plain values.

Today the writer runs every separator through space_before. It writes the space after ':' or '-' unless the value is a bare empty plain scalar with no comment, so that a line does not end in a space. The compact-mapping path asks about peek(entry.value()) but then emits place(entry.value()), so the check and the emit do not look at the same node. On the editing side, locate stretches a found range over the lines of spaces after the node unless an earlier edit put lines in among them, which takes them into the rewrite. I am moving that stretch into splice_at and doing it only when the last thing written is a Literal or Folded scalar, because those lines could become its text. The range is still not stretched where an earlier edit sits among them.

With the writer no longer judging line ends on its own, I am removing space_before and writing a plain ' ' or ": " in all three places: after a key, in compact mappings, and after a same-line sequence item. The catch is a trailing space after an empty value. I still need to check that something later trims line ends or otherwise handles that case, and not assume it. Tests should cover an empty value under a key and under '-', spaces after an edited plain node staying in place, spaces after an edited block scalar going with it, and spaces next to an earlier edit not being taken.